Two end-to-end tests each copy the same block that runs the program once, stores a finished set-up through its page (database db1, property Due, the default style), then ends it with SIGTERM. The duplicated block is hard to keep consistent when the stored settings change. One shared step is wanted that both tests use.

The midnight-prompt test and the termination-with-an-entry test each open a scoped block that starts a driven program with its extra environment and switches to the "main" label. It then invokes save_settings_to_store with the same JSON literal, checks the ok reply, sends SIGTERM and asserts a zero exit within kPatienceMs. The only difference between the two copies is the environment map passed in. I'll move this into a ProgramTest member that takes the map. It has to be non-static because start_driven is probably an instance method, and the helpers next to it like leave_landing_page are static only because they need just the driver.

The helper uses ASSERT_* macros, so a failure only returns from the helper and the test would go on. The call sites therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops the way it did before. The helper returns void, as gtest's ASSERT macros require. In the midnight test I pass faked() straight in, so the temporary map outlives the call. Watcher state and the second start stay after the helper, in the same order.